The portal's boards of recent days only rank players; nothing shows who earned top places each week or month. Add an awards page listing medals per period, and show each player's medals on their page. Games from servers with a wrong clock must not distort this. A game dated after the day the portal is built should count for no week or month board and no award until that day arrives, and its own page should say why. Once the date is reached, an incremental build must give the same pages as a fresh build made that day.

Today the week and month boards cover the days up to and including the newest game, and nothing checks that day against the day the portal is made. A game stamped 12/31/69, which sorts as 2069, would become the newest game and pull both periods decades forward, so they would miss every real game. Once awards are added on top of those periods, a single game like that would hand out medals for a week nobody played in. I want the build to know its own day, the date of `made`, and to leave any game dated after it out of every period: the boards, the awards and the charts.

I do not want to drop such games or clamp their dates. They really were played: they still belong on the player's page and in ratings, and their game page should stay where it is. So the game page gets a note saying the game is dated after the day the portal was made and counts for no recent board and no award. A game dated inside the build day must not get that note. For the charts, `playerPage` takes the last day and skips rows dated after it.

The hard part is incremental builds. A game dated two days ahead is excluded today but counts two days later, even if no new game arrives. The build needs to remember the earliest such date and make a full rebuild once the build day reaches it. After that it should go back to incremental. The test should pin all three steps at `made.addDays(2)`: that build is full, its pages equal a fresh build into another folder on the same day, and the next build is not full. On that day Early Bird appears on the awards page and Wrong Clock still does not. Before that day, the week page must still read "2 games from 2002-03-09 to 2002-03-15", and neither name appears on the week, month or awards pages.

Adding awards also widens what one extra game rewrites. In the one-more-map test, the awards page now changes, and so do the pages of Ghost, Dark Star and Nomad. They did not play the new game, but they drop a place in the week or month, so their medals, and with them their pages, change. The expected list has to name them, with a comment explaining why, or the test will look like it leaks extra writes. The upload test likewise now expects the awards page to be sent. Because the player, game and index pages change markup, the format fingerprint needs the new inputs (medals, the ahead flag, the awards page, the charts) and a higher markup version, so that old sites get rebuilt in full.

Edge cases: an invalid date on a game must not count as ahead, so the check needs both dates to be valid. A missing build day should disable the check. The note on the game page is the only place the exclusion is visible, so the test checks both that the 12/31/69 game has it and that an ordinary game does not.